Cloning and comparing a page object today means copying and comparing every stored property one by one, listed out by hand in both TAuObject::Clone and TAuObject::SameAs, and the same again for the page-level values in TPageData. When someone adds a property and forgets one of those lists, copies quietly drop it, or unequal objects compare equal, and nothing catches it. I want the stored common properties of an object, and of a page, to be copied and compared as a whole. Then a new field is covered automatically, and Clone and SameAs stay short and correct.

Right now TAuObject::Clone creates a fresh object with NewAuObject and then assigns about twenty fields one at a time: ObjectName, ObjectType, the geometry, the six action lists, PopupMenu and so on. After that it deep-copies Payload and the children. SameAs holds a matching chain of `!=` comparisons, followed by the size of Objects and whether Payload is present. TAuObject is deliberately non-copyable, because controls and the designer refer to objects by address. That rules out simply defaulting its copy and equality. The same rule is why these lists exist at all, and it is also why they drift out of step.

My plan is to move the plain-value fields into a base struct, TAuObjectProps, with a defaulted operator==. TAuObject will inherit from it and gain Props() accessors that return the base. Clone then assigns `copy->Props() = Props()`, and SameAs compares `Props() != o.Props()` alongside the Objects size and the presence of a Payload. PopupMenu moves into the base, since it is a plain vector. Objects, Payload and Selected stay in the derived struct. Objects and Payload need deep handling, and Selected is not stored, so it must stay out of equality; it is still copied explicitly. Defaulted == on the base requires every member type to have equality, and the old code already compared each of them with `!=`, so that should hold. TPageData gets the same treatment through a TPageProps base, with PanelObject left outside it.

Tests should check two things. A clone is SameAs its source for every property. Changing any single property, PopupMenu included, makes SameAs return false. Selected must not affect equality. The shared byte builder in the test helpers is also being moved, so the payload tests that derive from it still need to build and pass.